When an MQSC queue response holds both USAGE(XMITQ) and XMITQ(XQ), the XMITQ keyword is taken as USAGE's XMITQ value. The transmission queue name then never reaches the PCF message. A keyword that shares its name with some other entry's value should still resolve to its own entry.

In keyword mode, cmdSearch walks the rule's first row. It returns the first entry whose pszKeyword equals the text, or whose value table holds that name through HasValueName. USAGE comes before XMITQ in the table, so a lookup of "XMITQ" matches USAGE by value name and returns early. Matching by value name only makes sense where MQSC writes the value on its own, as with NOSHARE or HARDENBO, and those entries have an empty keyword. I am restricting the value-name match to entries whose pszKeyword[0] is '\0'. Reordering the table or preferring exact keyword matches in a second pass would also work, but both are more fragile than stating the real rule.

The header comment for cmdSearch needs to say this. The round-trip table test currently expects every value name to be found through cmdSearch. It now has to expect that only for keywordless entries. A conversion test should pin down that "USAGE(XMITQ) XMITQ(XQ)" yields MQCA_XMIT_Q_NAME "XQ" and MQIA_USAGE MQUS_TRANSMISSION.